The main schedule window offers no way to get files back out of a job's backups, or to check that the newest backup still reads back intact. Users want to restore chosen files from any of a job's archives, and to verify a backup, from the Action menu and by right-clicking a job.

Today the frmSchedule header declares Action-menu handlers such as mnuActionViewZip_Click, mnuActionRun_Click and mnuSuspend_Click, with a matching QAction pointer for each. Nothing there reads a backup back, and the job list has no context menu. I am declaring two handlers, mnuActionRestore_Click and mnuActionVerify_Click, plus QAction pointers for them and a QMenu pointer, mnuJobContext, for the job list's context menu. All start as nullptr, like the existing members, since BuildMenus and the constructor create them. I am putting the handler bodies in their own frmScheduleRestore.cpp rather than growing the main form file. They follow the existing pattern: a libErrorHandler::Trap wrapper, a Running()/SelectionChecks() guard, and JobOfRow(CurrentRow()).

The context menu should pop up only over an actual row, so a null itemAt result gets no menu. Verify has to reset the busy pointer and the status text before it shows its message. A test should find mnuActionRestore by object name, confirm mnuJobContext contains it, restore from the older archive into another folder, keep both copies when the file already exists, and confirm that verify reports a corrupted archive.